When a list display is exported as comma-separated text, a cell holding a comma, a double quote or a line break is written as it is. A spreadsheet then splits or joins cells, and the columns come out shifted. CSV export should keep each cell whole the way spreadsheets read CSV. Tab-delimited export should stay exactly as it is today.

Today writeListText passes the titles and each row's cells to appendListLine with only the separator. appendListLine appends every non-hidden cell raw. So a cell like "Project team, not yet staffed" becomes two fields in a CSV, and an embedded CR LF starts a new record. The header comment of text_lines even says there is no quoting. I add a CellQuoting choice to appendListLine and pass it through writeListText, with the caller deriving it from the export format through quotingOf. The parameter defaults to None, so the tree writer and any other callers keep their output. Quoting follows RFC 4180. A cell is quoted only when it holds the separator, a double quote, CR or LF, and its quotes are doubled. Plain cells are not quoted, so ordinary files keep their current bytes.

I rejected quoting every cell, and also quoting tab files. A tab file is read as plain text, and its output should not change. Edge cases: an empty cell stays empty and unquoted. A tab inside a CSV cell is left bare, since tab is not special there. Hidden columns are still skipped before quoting. The test pins one line of mixed cells in both formats, checking the exact bytes and that CsvText maps to Rfc4180.